The calibration history windows behave badly on a large or busy history. The history list appears to read every stored calibration before it shows anything, when it should show the first page at once and fetch more only as the user scrolls down. When another program holds a lock on the history file, opening the record window and typing a serial number stalls the interface. A blocked history should never freeze a window. Separately, after an export the history window should say in its status line where the file went, so the user knows it succeeded.

The history tests today check that certificates are issued, listed and exported, and that an empty list explains itself. Nothing checks how the list behaves on a big history or whether the windows stay responsive when the file cannot be read. I want tests that pin those behaviours down, alongside the model and client work, so they cannot quietly regress.

For paging, I fill a fresh bench history with two full pages plus 50 more records through THistory::Issue. The serials cycle over 40 instruments, and the dates advance one day for every three records, so many rows share a date. That matters because the ordering I check is newest first, compared with greater-or-equal, and a tie is exactly where a cursor-style page boundary could skip or repeat a row. After the dialog is shown, the model should hold exactly one page and not be Complete. Then I scroll the table to the bottom with short waits until the model reports Complete. At that point the row count must equal the number stored, every certificate number must be distinct, and the dates must never rise. The count and the distinct set together catch both duplicates and gaps at page seams.

For the lock, I open the history once so the file exists with its schema. Then, on a separate named connection, I switch to journal_mode DELETE, begin an EXCLUSIVE transaction and insert an instrument. In that mode an exclusive lock also blocks readers, which is the worst case another program could cause. A scope guard closes and removes that connection so later tests are not poisoned. Next I open the main dialog and then the record dialog, wait briefly because the history is probably only queried once the window is shown, and require opening the record dialog and that wait to take under a second. Then I type "KX-0042" into the serial field key by key. Each keystroke must return within 200 ms, and the field must end up holding the text. Serial completion is the obvious place where a synchronous query on the GUI thread would block. If the lookup goes through the client's worker, the keystrokes stay fast no matter how long the lock lasts.

The thresholds are generous on purpose. A second for opening and 200 ms per key are far above a normal event loop, but far below the retry or busy timeout a blocked SQLite call would probably wait. The test therefore separates "asynchronous" from "synchronous" without being flaky on a slow machine.

I also add an assertion to the existing export test. Once export finishes with no failure, the status text should read "Exported to " followed by the path and a full stop. The user gets confirmation of where the file landed, not just silence.

These tests lean on other work that still needs checking. I need the page size exposed by the list model, its Complete flag, and Row access. The dialog must fetch more rows as the table scrolls, probably through canFetchMore and fetchMore. The client must keep completion off the GUI thread. I need the helpers Worked_Samples, Record_Group, History_Path and Open_Record. I also need QElapsedTimer included here.